When no desktop file chooser is installed, JUCE's own browser takes over. On save it offers nothing to pick, because files cannot be selected, and it asserts. Saving a bank or program should work there, and tests should be able to check exactly what the chooser is asked to do.

Today vekChooseFileAsync builds its flags only for a real chooser, and it adds canSelectFiles only in open mode. A save gets saveMode with warnAboutOverwriting and nothing else. The desktop dialogs don't mind, but JUCE's fallback FileBrowserComponent refuses to choose anything and asserts. The test hook in vekDialogAnswers gets only a bool for saving, so a test cannot see this gap.

I'll build the flags once, before the hook is checked. canSelectFiles always goes in, saveMode with warnAboutOverwriting for a save, openMode otherwise. The hook then receives those same flags in place of the bool, so the stubbed path and the real path are given identical flags. The chooseFile signature in the answers struct changes to take an int. Existing stubs that branched on saving, like the standalone menu test, now test the saveMode bit. A new test should pin the exact flags for open and for save.